The fake database backend used in tests answers a query the same way every time it runs. That makes it impossible to test code that polls, such as a status view that moves through DEFINING and EXECUTING before COMPLETED, or code that retries after a single transient server error. Tests need results and failures that change from one call to the next.

Today FakeBackend keeps its rules in vectors. The match function scans them from newest to oldest and returns a pointer to the first rule whose pattern hits the statement text. Every rule stays until clearRules(), so each open of the same query returns the same rows, and failOn fails every matching call. A sequence cannot be expressed. I want one-shot rules marked with a once flag. A one-shot result or failure answers a single matching call and is then removed, and one-shot rules of a pattern answer oldest first, so they run in the order they were queued. Only after they are used up does the newest permanent rule apply. For that, match has to become non-const and return the rule by value as std::optional, because erasing from the vector would leave a returned pointer dangling. failIfAsked also loses its const, and the cursor and execute call sites have to change with it.

The test should open a query once and get the one-shot failure. It should then open it four times and see the two queued states in order, followed by the addResult rule twice. That shows the queue drains and the permanent rule stays.